Polygons whose signed area happens to total zero are silently dropped from the solid, even when they enclose real regions, as a symmetric self-crossing "bow-tie" shape does. Such shapes should be kept and filled like any other polygon, so no layout geometry goes missing.

Right now `SolidBuilder::add` computes the polygon's signed area with the shoelace sum, reverses the vertex order when it is negative so every ring winds counter-clockwise, and, when the sum is exactly zero, truncates `coords_` back to `start` and returns, on the theory that only a line or a spike can have zero area. That theory is wrong for self-intersecting rings. A figure-eight's two lobes wind in opposite directions, so their contributions cancel, and the whole shape is thrown away even though both lobes enclose area. The exact floating-point equality test also makes the outcome depend on rounding.

I'll drop the zero-area early return. It isn't needed anyway, because the tessellator should produce no triangles for a true line or spike, so keeping such rings costs nothing. I'll note that in the orientation comment. A zero-sum ring then just skips the reversal, since it isn't negative, and goes on as it is. Tests should show that a symmetric bow-tie yields triangles covering both lobes, and that a collinear or spike polygon still adds no triangles.